The FTP-control code keeps its own private copy of numLetras, the rule that maps a name's first letter to a length for the "Pendiente - " text and sets AjustePrefijo. It should use the shared file-name vocabulary so the two copies cannot drift apart.

In this file an anonymous namespace defines numLetras(MainState&, const QString&). For "E" or "e" it sets st.AjustePrefijo to 1 and returns 12. For any single letter from "SsxXfFaA" it sets -3 and returns 15. For anything else it sets 0 and returns 12. Its own comment says it stands in locally for the file-name vocabulary's numLetras. Keeping two copies of one rule risks a silent mismatch in the prefix length and the adjustment. So I delete the local definition and include "cycle/Nombres.h". Callers then resolve to the shared function.

I still need to confirm that the shared numLetras has the same signature and is visible from the korva namespace. It must also set AjustePrefijo the same way for "E"/"e", for the long letters, and for the fallback. A test should pin those three cases, plus an empty or multi-character letter, which should fall to the default of 12 and 0.